When the level generator builds a map (from a plan file, or as a generated maze), it scatters loose build products into the output directory: the compiled .bsp, a textures directory, and the rest. That makes the map awkward to ship. Users want an archive form of both invocations. It should leave only a packaged .pk3 plus the loose text files the game reads directly (.cfg, .lights, .players), with no leftover .bsp or textures.

The existing command test checks that a maze build drops its files into the output directory, so today both the plan and maze forms probably write the .bsp and a textures tree directly to disk. I want a `--archive` option that packs those into a single name.pk3 and still writes the .cfg, .lights and .players files loose next to it. The game or tooling likely reads those text files outside the archive. Exactly how the packing works, and which intermediate files it cleans up, still needs a look in the levelgen code. The option has to work with both argument shapes: a plan path followed by an output directory, and `--maze WxH --seed N` followed by an output directory.

The test should cover both forms in one table-driven loop. It substitutes a temp directory for the OUT/ placeholder and the written plan path for PLAN, and takes the output directory from the last argument. For each case it expects exit status 0 and the .pk3 plus the three text files to exist. Just as important, it must check that no .bsp and no textures directory remain, since that absence is the point of the archive form. The plan file is named hall.plan so the output names are hall.*, while the maze case produces maze.*.